The folder dialog for loading files from the device always opens in whatever the process's current directory is at startup. The user has to browse back to their usual destination on every new run. It should open in the folder last confirmed, including in the first dialog after the program is started again.

ExecFolderChoice creates a TfolderChoice, runs it, and puts SelectedPath in folder. It never stores the choice. The dialog probably starts in the process's current directory. Within a run, that directory probably already tracks the last confirmed folder. On a new run it is back to wherever the program was launched, so what is missing is persistence between runs. The window now has an FSettings pointer from TFormOptions. I want to store the folder there on accept and restore it only once per run, at the first dialog, with a flag like FLoadFolderRestored. Setting the current directory on every call would override the folder the user picked during this run. I prefer setting the current directory over adding a start-path parameter, because the dialog already relies on it.

There are a few edge cases. Settings may be null in tests, so both the restore and the save are guarded. The remembered folder may no longer exist, so I check isDir before using it. A cancel leaves the stored value untouched. TSettings needs LoadFolder and SetLoadFolder, and the header needs the flag. A test should confirm that an accepted folder is stored, and that the next run starts there once and then follows the choices made in that run.